Reading a real number through LineScanner always goes through the general conversion, even for the plain short decimals that make up most input. I want short decimals without an exponent read faster. Results must stay exactly what strtod gives, the scan must stop at the same character, and negative zero must keep its sign, because input files depend on exact round-tripping.

Right now readReal hands every number to the general conversion, which costs the most on the common case: a few digits with an optional point. My plan is a private helper, readShortDecimal, called after the sign is taken. It takes at most 15 digits and no exponent. Any integer of up to 15 digits fits exactly in a double, so dividing by an exact power of ten probably rounds correctly. Anything else returns false and reads nothing, and the general conversion then reads it as it does today. That keeps the fast path small and leaves hard cases to code that already handles them. I rule out a hand-written full parser because correct rounding past 15 digits is hard to get right.

The edge cases are the point at every position, including a leading point and a trailing point. A sign with a zero value must still give -0.0. A number with an exponent must fall back and not stop early. Sixteen and seventeen digits must fall back too. So the test generates decimals of 1 to 17 digits with the point before each digit or left out, makes some negative, and adds "e2" to some. For each it checks that the value equals strtod's and that the rest equals what strtod leaves. Spot checks cover "-0.0", "12.5e1" and a 16-digit value with a fraction.